The SSE2 and AVX2 YUV-to-RGB kernels each carry their own copies of the same small helpers. These are the packing of two 16-bit factors into a 32-bit lane, the four-byte load, and the clamp that turns doubles into 0–255 integers the way the plain loop does. The copies differ only in vector width, so a fix to one can silently miss the other, and the two paths would then disagree with the plain conversion. Each rule should be defined once and shared by both kernels, with every kernel's output staying byte-for-byte the same as today.

Today the AVX2 kernel file defines LoadFour, FactorPair and ClampToInt for itself, and the SSE2 code defines its own versions of all three. FactorPair does the same bit work in both places: it shifts the high factor left 16 through a uint32_t and ORs in the low factor masked to 0xFFFF, then broadcasts the result with _mm_set1_epi32 or _mm256_set1_epi32. ClampToInt is the same steps at both widths. It takes max with zero, takes min with 255, truncates each half with cvttpd, and joins the two halves. The SSE2 version joins with _mm_unpacklo_epi64 and the AVX2 version with _mm256_set_m128i. LoadFour is identical in both, down to the memcpy.

The lane packing is plain integer arithmetic, so I can move it into the shared kernels header as one function that returns the int. Each FactorPair then becomes a one-line broadcast of that value. LoadFour has no width-specific part, so it probably belongs in that header too. Once it is gone from the AVX2 file, the <cstring> include there has no remaining user. I still need to check that every caller still finds LoadFour.

The clamp is harder to share. One non-template function in the header would have to use the wide intrinsics, and it would be compiled in a translation unit that may not have AVX2 enabled. Macros would work, but they are hard to read and easy to get subtly wrong. So I'll write the steps once as a template, ClampToInt<Traits>, that uses only the operations it needs: Max, Min, Set, Truncate and Join. Each file gets a small traits struct, Sse2Doubles or Avx2Doubles, that maps those operations onto its own intrinsics. The template is then instantiated inside each kernel's own file under that file's compiler flags, and the two instantiations have distinct types, so nothing clashes at link time.

The edge cases are about matching the old code exactly. Max must keep the value as its first operand and zero as its second. The max/min intrinsics return the second operand when either input is NaN, so swapping the operands would change those results. Building zero with Set(0) instead of setzero gives the same bits. The Join order must stay low then high, so that pixels 0–3 and 4–7 land where they did before. In the lane packing, a negative low factor still has to be masked to 16 bits, and the shift has to stay unsigned so a negative high factor is not shifted as a signed value. The call sites in both FloatingPointRow kernels only change to name their traits type.

For tests, the existing comparison against the plain loop covers the behaviour that matters. It should run both the SSE2 and AVX2 levels on the edge byte values near 0, 16, 128, 235, 240 and 255, so that channels fall below 0 and above 255 and exercise both clamp bounds. It should also cover widths that leave a remainder for the plain loop. Both the half-chroma path and the floating-point path must produce output identical to the plain conversion.